The listing that hands out each media with its tags must answer exactly what reading each row and asking for that media's tags would answer, including when texts are empty. Today an empty text can trip it. A tag with an empty id or name, a media with an empty id, name, album or mime, or an empty text arriving first in a listing or first among the links can break the copying of tag texts. The tests also only compare ids, so a wrong media field would go unnoticed. Both need to be fixed, and pinned by tests that compare whole rows.

The ListingTags fixture builds a reference answer by selecting only `id` from media and calling tags_for_media for each one. expect_as_reference then checks the listing's tags per id, checks that imported_at does not increase, and compares the sorted lists of ids. Nothing compares the rest of each listed MediaRow with what a plain read of the row gives. So if the batched listing read a column wrongly, for example turning an empty text into something else, the test would still pass.

The concrete fault sits in the TextArena that keeps tag texts for the listing. keep checks `text.size() > left()`, and left() is 0 when no block is in use yet. For an empty text that check is false, so no block is made, and the code then indexes `blocks_[used_ - 1]` with used_ at 0. An empty tag id or name that is the first text the arena sees therefore reads outside the vector. The fix is to return an empty view for empty text at once, and to test `used_ == 0` directly before comparing against the space left in the last block. The cached `data` pointer in Block can go too, because `bytes.get()` gives the same pointer. While I'm there, the flush in read_listing should probably return early when nothing is held, so the tag lookup is never asked about an empty batch. The anonymous struct wrapping the per-media arena can become a plain member.

In the test, I want the reference to carry whole rows. I'll select kMediaColumns and decode each row with read_media_row, so that both sides use the same decoding. Then I'll key the reference rows by id and compare each listed media to its reference with EXPECT_EQ. Since ordering within one second is free, I'll keep the imported_at check and replace the sorted-id comparison with a size check on the map. Equal list and reference sizes, a match for every listed id, and as many distinct ids as listed entries mean the two sets are the same.

For the edge cases, SetUp first adds a tag whose id is the empty text, so an empty text comes first in the tag table. In AreThoseOfTheTagQueryOfEachMedia I'll blank name, album_id and mime on a few media. I'll add a media whose id is empty, and a tag "t-empty" whose name is empty. Then I'll link the empty-id media and several others to both the empty-id tag and t-empty. That puts empty texts first in the listing and first among the links in id order, which is where the arena used to fail. Because every LinkShape instantiation runs this, both the per-media path and the batched paths get the empty texts.

A small cleanup in SetUp: indexing a freshly built std::vector on every loop pass is wasteful and hard to read, so the names go into a local array. The long exec in TheFirstFailureInListingOrderAnswers also gets wrapped onto its own line. That changes nothing in what it does.

What the tests must pin down is that every listed media equals the row read directly, and that its tags equal tags_for_media for it. This has to hold with empty texts in any position, across all link shapes, and without any crash in the arena.